When a server answers a download with an error page, such as a 404, whose body is longer than the downloader's maximum body length, the download is refused as an oversize body instead of as a failed status. Callers then cannot tell a missing file from one of the wrong size. The updater, for example, may report a size mismatch for a file that simply is not there. Status must decide first, and callers need to see it.

In `on_message_received` the downloader records `expected_bytes` from the processor's content length. It then checks `maximum_body_length` before it looks at `status_code`. So a long 404 page is refused as too long, and the status message is never logged. The status check is also written twice, once for callback mode and once for file mode. The downloader keeps no status for its caller. Because of that, `tvu_updater::download_one_file` guesses whether the response belonged to the file: it uses a `body_started_` flag set in `chunk_step` and treats `announced > entry->file_size` as an answer. That heuristic counts a long error page as a mismatch. I will move the non-200 check ahead of the length check. It will keep its two log messages, chosen by `in_data_callback_mode()`. I will also store the status in a public `status_code` member and reset it to 0 in `download()`, next to the other per-download flags, so a reused downloader does not show a stale value. The updater can then simply require `status == 200` before it reports a mismatch, and `body_started_` goes away.

A test should use a 10-byte 404 with a maximum of 9 and also with no limit (-1). It should expect the status to be recorded as 404, `expected_bytes` to be 10, no file to be created, and the status-failure message to be logged. It should also cover a 10-byte 200 with a maximum of 9: that case is still refused, but without the status message.